Several test and benchmark sources, including the repair test's long expected-output concatenation, are wrapped inconsistently. Some lines run past the column limit, and others are broken where the formatter would join them. The aim is formatter-clean files, so that later diffs carry only real changes and no layout noise.

In the repair test, the expected string for dropped bytes is built from `lost_start`, the remaining size of `cut`, the declared length `RecordEnd - 6` and the text about the fixed part needing 17. It is wrapped by hand, and the breaks don't fall where the formatter would put them. The behaviour is fine. Only the layout disagrees with the project's style, so running the formatter would rewrite these lines inside some unrelated change. The same holds in the other test and benchmark files. Some calls overflow the limit and others are split although they would fit on one line.

I'll let the formatter decide the breaks instead of re-wrapping by hand, so the result stays stable on the next run. Every operand and literal has to stay exactly as it is, which keeps the expected output byte-for-byte identical. One exception is the build-index test, where the aggregate of streams can't be laid out cleanly. There I'll build the vector and push the two generated catalogues separately, and add a comment naming the damaged and short inputs. The set of streams has to stay the same. The existing tests still need to pass unchanged.